In the destination status view, the progress and result texts wrap with no limit, so a long path or error message can grow the panel to many lines. Both texts should show at most two lines, with the second line ending in "…" when the text does not fit.

Today DestinationStatus builds progressText_ and resultText_ as TextLine widgets with wrapping turned on and nothing else. A wrapping TextLine gives back its whole text from shownText. Its heightForWidth asks QFontMetricsF::boundingRect with word wrap for the height, so a long message takes as many lines as it needs. In a status area that should stay compact, that lets the layout jump around. I am giving TextLine a per-widget line limit through setMaximumLines. The wrapping code then lays the text out with QTextLayout, keeps the lines that fit, and elides the last allowed line with "…". I set the limit to two on both widgets. I am not turning wrapping off, because plain eliding to one line would cut too much of a path or an error.

The text-cut check used by the render tests would now flag these deliberate cuts. So destinationProgressText and destinationResultText have to go into the set of names that may elide by design. In the same check, a wrapping TextLine has to fall through to the elision check when its wrap is fine, so these cuts go through that list. Edge cases to cover: a text with explicit line breaks, where the last line stops at the break and adds "…"; a single word longer than the width; and a limit of zero, which means no cap. A render test should feed long progress and result texts and check that each widget is no taller than two lines.